The main window repeats itself. The two neural-network training commands ("one vs. (n-1)" and the N-class one) differ only in their status text, their trainer and whether silhouettes are counted. The helper that puts a report into the output pane is named and documented as if only clustering used it. I want one shared path for training and one general report helper, with behaviour unchanged.

Today ann_one_trainClick and ann_all_trainClick each call runAnalysisFrame with nearly the same lambda. That lambda calls a trainer with r62Data(), the report date and a callback that forwards progress to showNetworkProgress, then resets the bar with showNetworkProgress(0, 0) and passes the result to showAnalysisResult. The only differences are the status text (the N-class one is built from CategoryCount), runAnnOneVsAllTraining versus runAnnNClassTraining, and countSilhouette, which is true for one-vs-all and false for N-class. Both trainers share a signature, so I declare a plain function-pointer type, NetworkTraining, and a private runNetworkTraining(statusText, train, countSilhouette). A plain pointer is enough and simpler than a template or std::function. The lambda captures it by value. The header now needs the ANN classifier include for AnnTrainingReport and NetworkProgress. NetworkProgress probably accepts the capturing lambda.

I rename showClusteringReport to showReport and document the general contract: messages go into boxes, errors into error boxes, a failed run shows what it wrote, and it returns true when the result window may open. showAnalysisResult is described as doing the same and then plotting. The callers of the old name and the definition in the source file still need updating. A test should check that both commands keep their status text and silhouette setting, and that the progress bar is reset after training.